The link layer reports failures with its own error type, while other parts of the project use the platform's shared error type with `Expected`. This forces callers to handle two error shapes and convert between them. Listening, sending, opening sessions and certificate generation in the link code should return the common platform error. The failure messages should stay exactly as they are today.

Today `LinkHost::listen` returns `Expected<quint16, LinkError>` and wraps the listener's `errorString()` in a `LinkError`. `LinkHost::send` does the same when no session matches the peer, and its text is "Peer <name> is not connected.", with "(none)" used for a null handle. `LinkError` seems to carry nothing beyond a message string, since every construction passes one string. That makes it a duplicate of the platform `Error` in `platform/Error.h`, and probably nothing is lost by dropping it. Keeping a thin conversion or alias would be possible, but it would leave two names for one idea, so I am switching the signatures outright.

The change has to go through every link API together. That covers the `LinkHost` header and source, `HostSession::send`, `PeerLink::send`, both `PeerConnector::open` overloads and `send`, and the `failure` helper and `make` in `SelfSignedCertificate`. The headers need to include `platform/Error.h` in place of `link/LinkError.h`. Callers outside these files, such as UI code or tests that name `LinkError`, still need a check. Whether `LinkError.h` can be deleted depends on whether anything still includes it. Tests should confirm that each failure path still yields the same message text, for example sending to an unconnected peer and an invalid display name.